The shape or block reader fills its tables one item at a time. Nothing sizes them up front, even though each list block states how many children follow. Large tables therefore regrow over and over. I want each table to make room for its stated count ahead of time. A file whose count is far larger than its real contents must still not make the reader set aside huge amounts of memory.

Right now `list` reads the child count with `r_.readCount(minBlockBytes)`, which presumably rejects counts that can't fit in the remaining bytes at the minimum block size. It then walks the child blocks, and `table` clears its output vector and does a `push_back` for each item. The count is never passed back to the caller, so the vector grows by repeated reallocation. I'll give `list` a second callable that receives the count right after it is read, before any children. `table` uses that callable to reserve. Other users of `list` would need to pass a no-op, and I need to check every call site for that.

I could reserve the raw count directly. But the count is only checked against bytes left at `minBlockBytes` per child, and the size of T can be much larger than that. So I'll clamp the reservation with `std::min` to 1u << 16 items, which needs `<algorithm>`. Files that really have more items than that just fall back to normal growth. A test should check that a table still parses correctly when its count is large but its bytes are few, and that normal tables come out unchanged.